When the quicksort runs out of its bounds stack and reports overflow, the error exit throws and the stack it allocated is never released. Every return from the sort, normal or through the overflow error, should give back its work storage, so callers that catch the error do not leak.

Today quicksort_with_stack takes its bounds stack from stack_alloc at the top and calls stack_free only on the one path where jstack reaches 0. The overflow_message parameter suggests the push path reports through an error routine, and in this project that routine can probably throw. In that case control leaves the function without reaching the free, and the stack of nstack entries leaks each time. The same reasoning is driving the other changes here, such as mrqcof's scratch vector and lm_fit releasing storage in a catch.

I'd rather not add a try/catch around the loop, or a free before each error call. A small local owner whose destructor calls stack_free covers every exit at once, including ones added later. It keeps the stack and its size together and checks for null before freeing. The normal exit becomes a plain return, and istack becomes a const alias of the owner's pointer, so the loop body stays the same. A test should force an overflow with a tiny nstack for both the plain and the companion variants. It should catch the error and confirm the storage was released, for example with a leak checker, and check that normal sorts still return sorted arr and matching brr.